When the engine wakes from its idle state after silence, it resets the reverb by preparing it again at the same rate. The code assumes this allocates nothing, but that likely does not hold for JUCE's reverb, and this happens on the audio thread. Waking should clear the reverb's tail and bring its smoothed gains to their targets without any allocation. The sound should stay the same: mono and stereo buses get reverb, other layouts stay dry, and nothing should depend on the host's block size.

Right now `Engine::prepare` builds a `juce::dsp::ProcessSpec` from the rate and `maximumBlockSize`, keeps it in `reverbSpec`, and hands it to `juce::dsp::Reverb`. `process` wraps the whole buffer in an `AudioBlock` when it has one or two channels. `wake()` calls `reverb.prepare (reverbSpec)` again to clear the tail and snap the smoothed gains. Its comment says that with the sizes unchanged nothing is allocated. I don't trust that: JUCE's reverb probably resizes its comb and allpass buffers whenever the sample rate is set, whether or not the rate changed, and `wake()` runs from `process`. The reset is an expensive side effect of re-preparing when what I want is a plain reset.

So I'm moving to our own reverb object with a split interface. `prepare (sampleRate)` runs only in `Engine::prepare` and sizes everything there. `clear()` zeroes the state and sets the smoothed gains to their targets, with no allocation. `processStereo` and `processMono` take raw channel pointers and a sample count. I'm not adding a clear to the JUCE reverb alongside the re-prepare, because I still need the gain snap, and re-preparing is how it gets that today. The new reverb needs only the rate, so `maximumBlockSize` goes unused and I comment its name out. `reverbSpec` has to come out of the header, and probably the dsp module include too. The 1-or-2 channel check turns into explicit stereo and mono branches. Any other channel count still skips the reverb and keeps the dry signal copied onto every channel. `prepare` keeps its guard: a non-finite or non-positive rate leaves `currentSampleRate` alone, and the reverb is prepared with that value.

Tests should check that `wake()` allocates nothing, ideally under an allocation-counting hook. After silence, a wake with quiet input should give output with no leftover tail. Mono and stereo buffers should get a wet signal, and a three-channel buffer should come out dry on every channel. Preparing with a zero or NaN rate should keep the previous rate.